A text property that goes to the scale can be set today to a string that contains a NUL character. That covers the PLU name, label texts, message lines, extra messages, the service message, weight-unit names and the settings texts. The scale reads the NUL as the end of the text, so everything after it is silently lost on the write. The setter should refuse such a value at once, the same way a message line refuses a line break. It should store nothing and keep the text the member already held, so that what gets written and read back is still that earlier text.

Right now the setters copy the variant straight into the record. Extra messages, the service message and the weight-unit names each call ScaleText(v) and assign the result. The settings text fields call RecordText(v). Neither conversion looks for a '\0'. A value like "Мо\0локо" lands in the data record unchanged, and the scale's write later sends it. The scale treats the NUL as the end of the string, so the tail disappears without any error reaching the caller. The value looked accepted even though half of it never arrived.

The check belongs at the setter, not at the write. Some members already refuse bad input when they are set: message lines refuse a line break, and there are value-limit refusals with code 416. A caller who sets a property and gets no error expects that value to be stored. If I put the check in the engine's write instead, the bad text would sit in the record, and the error would show up on a later SetAll… call that has several members in play. It would be unclear which member caused it. Refusing at the setter names the member and leaves the old value in place.

To keep this consistent, I'll add one helper next to ScaleText and RecordText, called TextForScale. It converts the variant with whichever conversion the member already uses: the settings fields pass true to get RecordText. It then searches for '\0'. If there is none, it returns the converted string. If there is one, it calls RefuseValue with kResultValueRefused, reports the 1-based position of the NUL and the text length, adds "Nothing was stored.", and returns nullopt. In the text-page members, a small StoreText assigns only when a string comes back. AddExtraMessage has to capture the member name as UTF-8 so the refusal can name it. The weight units use WeightUnitMemberName(i). The settings field lambda builds "Settings_" plus the field name. PLU_Name, the label texts and the message lines live elsewhere and need the same treatment; I still need to look at those setters.

A few edge cases need care. The NUL may appear in the middle or as the last character. Both cases have to be refused, since a trailing NUL makes the scale's text end early just the same. The search runs on the converted bytes. I expect a UTF-16 NUL to convert to a single zero byte under both conversions, but I should confirm that, especially for the marked CP1251 path. Texts that are stored whole and refused later for being too long, like the service message, must keep that behaviour. The NUL check comes first and does not cut anything.

The test should go through every member whose text goes to the scale: PLU_Name, both label messages, the four extra messages, the service message, the server IP, the user barcode, the sixteen message lines, the six passwords and all 25 weight units. For each one it selects the buffer entry where that is needed, sets a valid text and confirms it reads back. It then tries the NUL in the middle and at the end, and expects a 416 refusal that names the member, with the getter still returning the kept text. After that it calls the write and expects success. Where a read exists, it clears the member, reads the table back from the scale and checks that the kept text returned intact. The weight units have no read, so for them the test stops after the write.

The test proves three things together: the refusal happens at once, the member's previous value survives, and what the scale receives is the text the member held before the refused set.